The table subcommand holds the whole table in memory before printing a byte. It builds every temperature, then every row, then the full text. With a fine step over a wide range, up to the one-million-row limit, that means a large memory peak and a long wait with no output. For csv, json and C output I want the table to reach the caller in pieces as it is produced. The output must stay byte-for-byte the same as today. A row that cannot be computed must still fail the command without leaving half a table written. The other formats can keep working as they do now.

Today `Temperature` returns a vector of doubles. On the decimal path it counts in integers scaled by a power of ten and divides once, so -55 + 35500 × 0.01 comes out as exactly 300. Otherwise it steps `da + i*passo`. `EseguiTabella` then turns that vector into a vector of `RigaTabella`, reserves 64 bytes per row in `uscita`, and hands everything to `ScriviTabella`. Three full copies of the table exist at once, and nothing leaves the process until the last row is formatted. The row count itself is bounded by `RIGHE_MASSIME`.

I'll stop materialising the temperatures. A small grid description holds start, step, scale and row count, and yields the i-th temperature as `(inizio + i*salto)/scala`. With scale 1 and start/step set to `da`/`passo`, the fallback path gives the same values as before. The decimal path gives the same values as the old integer loop. Both paths then share one range check. Writing it as `!(righe >= 1 && righe <= RIGHE_MASSIME)` also rejects a NaN count on the decimal path, which the old `righe < 1 || righe > RIGHE_MASSIME` test there let through.

Marlin, Klipper and ESPHome need the whole table up front. `ScriviTabella` may refuse the table as a whole via `std::invalid_argument`: whole degrees only, at least three rows. So those formats keep the collected-vector path, with the same `ErroreUso` translation. For the formats that write row by row, the formatter file gets split into head, row and tail writers, and a predicate says which formats qualify.

The streaming path has a catch. Today a row whose resistance or log-derivative is missing, or whose divider reading fails, throws before any output exists. If I write as I go, a failure at row 900000 would leave a partial CSV or an unclosed JSON array behind. Keeping all rows in a vector to check first would defeat the purpose. Instead I run the row computation once over the whole grid, discard the results, and then compute each row again while writing. It is twice the model evaluations, but only constant memory. Each row's computation is deterministic, so the second pass cannot fail where the first passed.

Then the output goes through a sink. Whenever `uscita` reaches 64 KiB and a sink is present, I call it. It is presumably meant to write out and empty the buffer; the entry point that supplies it still needs a look to confirm it clears `uscita`. If it does not, it would fire on every row. An empty sink leaves everything in `uscita` as before. Threading the sink means the function-pointer type `Esecuzione` and `EseguiComando` gain a `Scarico` parameter, and every other subcommand takes it and ignores it. The row count passed to the C header replaces `righe.size()`. The JSON row writer needs `i == 0` to know when to omit the comma. The tail gets `vuota = false`, since the grid always has at least one row. While here, I'll format the resistance in the divider error message with `AggiungiNumero` instead of `std::to_string`, which pads to six decimals.

Tests should check that csv, semicolon csv, json and C output, with and without an ADC, are identical to the old whole-table output. That includes when a sink is attached and the pieces it receives are concatenated. They should keep the exact-300 case on a 0.01 grid and the "più di 1000000 righe" and wrong-direction messages. They should also check that a late failing row produces an error and no table text at all, and that Marlin's whole-degree rejection still surfaces as a usage error.